A later run needs to recognise a hidden temporary file left in an output directory and tell which process made it. Today that name is built privately and cannot be read back. The reading must never mistake an ordinary file for such a leftover.

Right now `temporary_name` builds the hidden name inline: ".trackpick-", the pid cast to unsigned, '-', the attempt number, then ".part", all placed in the final path's directory. I want a public `temporary_file_name(pid, attempt)` that makes the bare name, with `temporary_name` only prefixing the directory. Beside it goes `temporary_file_process`, which returns the pid for a name, or none. Having one function make the name keeps writer and reader from drifting apart.

For the parse I read pid and attempt with `from_chars` into unsigned, then reject pid 0 or pids above the pid_t maximum. Last, I rebuild the name and require an exact match, which rejects leading zeros and trailing text in one check. Tests should cover a real named output file reading back to `getpid()`, round trips at the extreme pids and at attempts 0 and 100, and many malformed names returning none.